Every benchmark program copies the same main(): it creates a Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. Some also add cleanup afterwards. Keeping these copies in step is error-prone. The startup and teardown should be written once and shared by all benchmark mains, which keep only what differs.

Today each main() in this file and in the other benchmarks does the same things in order. It builds a Qt application object, calls benchmark::Initialize on argc and argv, then RunSpecifiedBenchmarks, then Shutdown, and returns 0. Here the application is a QGuiApplication because covers are pictures. Elsewhere it is a QCoreApplication, or a QApplication that needs the window reset before the application goes away. Others call LocalAvahi::shutDown after the run, one of them only under KORVID_BENCH_WITH_RECEIVER.

I want one shared helper in a header, templated on the application type with QCoreApplication as the default, plus an optional cleanup callback. The cleanup has to run after Shutdown but while the application object is still alive, which is what the GUI bench's window reset depends on. A macro or a plain function taking the app type at runtime would be clumsier than a template. For this file I only need the QGuiApplication instantiation and no cleanup. The exit code should stay 0, and benchmark filtering by arguments should still work as before.